When two progress windows are open at once (Read, then File Open, then Read again), pressing Start in both one right after the other should not lead to two transfers sharing the serial link. The second window must refuse, wait until the first finishes, then become startable again. After a read or write, keyboard focus should land back on the grid's current cell, not stay where locking the view pushed it. Picking a port in Com Setup by click, double click or arrow keys should all put that port in the field that OK stores.

Today CViewTransfer::OpenProcessDlg connects the dialog's StartRequested to OnTransfer through a queued connection. OnTransfer checks m_bRunning and only sets it, and only calls CTransferLock::Engage, after building the job. Each CViewTransfer has its own m_bRunning. So when the user clicks Start in the first window and then in the second before the event loop runs, both queued OnTransfer calls arrive with no lock held, and both start. CProcessDlg::OnStart only checks its own Running(), which reads the Start button's enabled state. That only stops the same window from starting twice, not a second window.

My fix is to take the lock at the moment Start is pressed. A new slot, OnStartPressed, is connected directly. It sets m_bRunning, engages the lock with the view, then queues OnTransfer. If OnTransfer finds the dialog already gone, it has to release the lock and clear m_bRunning. Otherwise a cancelled window would leave the app locked. On the dialog side, OnStart refuses while CTransferLock::Active(), keeps its own running flag, and the Start button follows the lock's Changed notifier whenever the window is not running. The second window then shows a disabled Start and comes back to life when the first transfer releases. I could make CViewTransfer check some global flag in OnTransfer instead. But the window would still show an enabled button that does nothing, and the queued race would remain unless the flag were set synchronously anyway.

Two holders bring a second problem. Finish currently calls CTransferLock::Release() with no argument. With the lock engaged more than once, a bare release should not free it. The lock probably needs to count holders and re-enable a given view only when that view's holder lets go, so Finish calls Release(&m_view). That part of CTransferLock still needs checking. The tests fix the visible behaviour: after Engage(frame, view), Engage(frame, nullptr) and a bare Release(), the lock is still active. The view and File New stay disabled and the frame refuses to close. Only Release(View()) frees everything.

Focus is a separate annoyance. Disabling the view during the transfer moves keyboard focus elsewhere, probably to the navigation tree, and nothing brings it back. In Finish, after FillGrid, I scroll the grid to its current index and focus the visible editor if one is open, otherwise the grid itself. The test selects row 3 in the Rx column, runs both read and write, and checks that the frame's focus widget is the grid and the current cell has not moved.

The Com Setup test needs no production change from me here, as far as I can tell. It pins that a single click (on the first row and on the simulated radio row), a double click delivered the way the window system does it (click, then a double click), and Up or Down from the middle row all set Port(). Only OK, or the double click, stores the port in g_strComPort and in the remembered user values.

For the transfer test, the key checks are these. After both clicks, only the first window runs. The second's Start is disabled and it is not running. Only one read's worth of blocks, the password block plus 512, reaches the radio before the second is started by hand. Then the count doubles and both windows close.